The exercise-destination logic for CSV import keeps its own prepared query on `t_exer` to ask whether a day already holds a set like the row being imported, comment aside. That query sits beside the set writer's own set-matching queries. Destinations also has its own readiness check and its own optional-value binding helper. The set-matching query should live with the other set queries and be prepared and checked along with them, so that destinations no longer owns a statement of its own.

Right now `ExerciseDestinations::given` decides whether a saved name choice still applies. It keeps the choice if the group code matches. Otherwise it calls `holdsSet`, which runs the private `heldSet_` statement: same ymd, grp_cd and exer_cd, with target, unit_t, cnt, cnt_min and cnt_sec compared using `is` so that nulls match, and a limit of 1. Destinations therefore owns a statement, a `prepared()` that Importer has to check, and its own `BindOptional`. `SetWriter` already prepares the closely related `sameSets_` query over the same table, and it also binds with `BindOptional`. The set-likeness question belongs there.

I'll move the same SQL into `SetWriter` as `likeSet_` and fold it into `SetWriter::prepared()`. A public `holdsLikeSet(set, grp, exer)` takes plain codes rather than an `ExerciseTarget`. Destinations then takes a `SetWriter&` and calls that method, and it drops `heldSet_`, `prepared()` and its local helper. Because destinations now holds a reference to `writer_`, `writer_` has to be declared before `destinations_` in Importer, or it would be bound to an unconstructed object. Importer's prepared check stops asking destinations. The query semantics stay exactly as before, including ignoring the comment, because the workout note joins later. A test should pin that a saved choice is still kept when the group differs but a like set exists. It should cover null cnt, cnt_min and cnt_sec, and show that a differing comment does not break the match.